The store fuzzer still feeds raw query strings to the store's old create and rename entry points. The store now takes only a playlist's name for creating and an old and a new name for renaming. Parsing the link query belongs to the link commands. The fuzzer should exercise that same path: read the create and rename forms from the fuzzed query the way the link commands do, pass the results to the store, and check that any playlist it creates or renames ends up with a valid playlist name.

Right now the fuzz target calls `store.CreatePlaylist(query)` and `store.OnRenameCommand(query)` on the raw fuzzed string and ignores both results. The store's interface has changed. `CreatePlaylist` now takes a name, `RenamePlaylist` takes the old and new names, and both return a `PlaylistResult`. The dispatcher side (`PlaylistCommands`, `MainWindow`) already forwards names, not queries, so the query parsing probably now sits in the link payload helpers in shell/commands/LinkPayloads.h. For the fuzzer to reach the store the way the app does, it has to run the same parsers, `CreateFormName` and `ParseRenameForm`, and only call the store when they yield something.

I could hand arbitrary byte slices straight to `CreatePlaylist` and `RenamePlaylist`. But then the parsers would not be fuzzed, and the fuzzer would not see the inputs the app really produces. Going through the parsers covers both. It also gives me an invariant worth checking: whenever the store reports `PlaylistResult::Ok`, the name it accepted, or the new name for a rename, must pass `PlaylistStore::IsPlaylistName`. Rejected or unparsable forms are fine and just skip the check. The header needs `<optional>` and `<string_view>`, since `CreateFormName` hands back an optional string_view. The file's opening comment should say "playlist forms" rather than "commands". The existing rule still holds: nothing may be written outside the playlists and images folders.